Text that comes from the engine or a device, such as module names, properties, messages and resource names, can carry right-to-left letters or direction controls like U+202E. In a rendered report, a log page or the index of a saved export, that text can reorder the words around it. Each such piece of text should stay confined, with its characters kept. The tests need a way to check this.

They also need a way to check that an export requested while another save is still running opens no second file dialog.

The shared report-test helpers offer Scratch for working directories and DialogHand, which answers file dialogs and message boxes. DialogHand only records whether a file dialog appeared at all, as a bool, so a test cannot tell one dialog from two. Now that the export path ignores a second export while a save is running, a test should pin down that exactly one file dialog opened. A counter incremented alongside file_dialog_seen lets it do that without disturbing tests that use the bool.

For bidi, checking only that the escaped text appears would be too weak, and stripping the controls would lose the engine's text. The tests already assert that the count of U+202E in the output is preserved. What I need beyond that is a structural check over the whole page. It walks the page by QChar::direction and tracks isolate depth: LRI, RLI and FSI open an isolate and PDI closes one. The check fails if a PDI arrives with nothing open, if a paragraph separator comes while an isolate is open, or if any R/AL letter or embedding/override control sits at depth zero. It also requires depth zero at the end.

This catches engine text that brings unbalanced PDIs or LRIs of its own. It works per UTF-16 unit, which suits the BMP characters the tests use. Both the rendering tests and the saved index page should pass it.